Sprite drawing is slow. Both opaque and transparent sprites go through SDL 1.2's blit. For same-format copies SDL uses streaming stores that bypass the cache, so the next blit, the digest and the flip all have to read the pixels back from memory. For colour-keyed sprites it splits every pixel into red, green and blue and puts it back together. I want sprite display to use the runtime's own row-by-row copies, which write through the cache and compare whole pixels with the key. The pixels drawn, the clipping and the results must stay exactly what SDL produces.

Right now QV_DisplaySprite and QV_DisplayTransparentSprite both call DisplayClipped. Given the record and a source surface, it trims the displayed width and height against the screen size, shifting the origin when x or y is negative. It builds the from and to rectangles and then calls SDL_UpperBlit onto QV_Sprite_CurrentBitmap. The opaque path passes record->opaqueView and the transparent path passes record->surface. So the clipping logic and the blit call are fused into one helper, and that helper always blits through SDL.

The runtime now has its own copies, QV_BlitOpaque and QV_BlitKeyed. Their contract mirrors SDL_UpperBlit: the same clipping against the source and the target's clip rectangle, the same result, and to set to the rectangle drawn. They are meant to replace SDL's blits at call sites like these. The fused helper gets in the way, because each path needs a different blit function, not just a different source surface.

I could pass a function pointer into DisplayClipped. It is cleaner, though, to separate the geometry from the drawing. I'll turn the helper into ClipToTarget, which fills from and to and returns false when nothing lies on the target. The former early return becomes return false. Each display function then checks DrawableSprite and ClipToTarget and calls the right blit itself: opaque for opaqueView, keyed for surface. The clip arithmetic stays the same, so the positions drawn cannot drift. I'm keeping the pre-clip rather than leaning on the blit's own clipping, because it bounds the rectangle by displayedWidth and displayedHeight, which the surface alone doesn't know.

Edge cases matter. A sprite entirely off any edge must skip the blit, exactly as before. The narrowing casts to Sint16 and Uint16 are unchanged. The blit functions say they fall back to SDL when the formats differ or alpha is present, so unusual targets still work. The result of the blit was already ignored, and I keep ignoring it. The screen's clear goes through QV_FillSurface too, which belongs to the same effort to keep pixels in cache.

For testing, the important property lives in the pixel-rows functions. They should match SDL_UpperBlit pixel for pixel, and also in the returned code and the rectangle written back. That should hold at 32, 24 and 16 bits, keyed and unkeyed, with positions off every edge and corner of the target and its clip rectangle, and with source rectangles that reach past the source. For the sprite functions themselves, the existing display tests should still pass unchanged, since only the copy underneath differs.